The Edit and Delete course dialogs fill their course box by reading every course's id, schedule and name up front, which gets slow as the course table grows. The box should read courses only as they are needed, while editing, saving and deleting still act on the chosen course.

Today `CourseList::fill` walks the whole `selectCourses` result and keeps parallel vectors of ids and schedule ids plus a single string of names. `CourseListDialog` holds that object as `m_courseIds`. `Form3::LoadSelectedCourse` and `PushButton1_Click` ask it for `courseId(index)` to select and update a course, and `Form4` asks it for `name` to confirm and for `courseId` to delete one. I plan to make `fill` only count the courses and have the model read pages of ids and shown names on demand, picking a neighbouring page's ids or a position from the nearer end of the list. The object is then a paged model, not a list of ids, so I am renaming the member to `m_courseListModel` everywhere it is used: the dialog's header and source, `Form3` and `Form4`. Keeping a full id vector next to lazily read names would defeat the point.

Form3's own logic stays as it is. It still bails out before reading when no course is selected. It still raises `courseGone` when the update touches no row. A test should check that loading and saving a course whose index lies on a page that has not been read yet uses the right id. It should also check that an update after the course was deleted still reports that the course is gone.